The offline mixer used for video export should play looped sounds the same way the game's own sound library does. A looped voice should play the sample once from its first frame, then repeat only the stretch between the sample's loop start and loop end. The part before the loop start should not be heard again, and anything after the loop end should never be heard. The position the mixer reports for such a voice should follow the same rule. This matters because exported videos should sound like the game.

The existing test, LoopedVoicesWrapAndReportTheirPosition, checks that a looped voice wraps and reports where it is. It says nothing about where it wraps to. The offline mixer probably jumps back to frame 0 when it reaches the sample's end and ignores the sample's loop_start and loop_end. Any sample whose loop points are not the whole sample would then sound different in an export than in play. So the wrap needs to go from loop_end back to loop_start, and the mixer code still needs a look to confirm what it does today.

The test has to show exactly which sample frame each output frame came from, and a constant sample cannot do that. I fill a 300-frame sample so that every frame holds its own value, frame * 50 − 7000, stored as unsigned 16-bit with a 0x8000 offset. The voice starts at volume 255 and rate 1000, with loop set. I expect that rate to step one sample frame per output frame, though that depends on the helper's sample rate and should be checked. I then compare the first channel of each of 1000 output frames with the expected frame. That frame is i while i is below the loop end, and afterwards loop_start plus (i − loop_end) modulo the loop length. This comparison also assumes the first channel carries the sample value unchanged at these settings, which should be checked too.

The cases cover several shapes of loop. One loops the whole sample, which must keep working. One loops from the middle to the end. One ends the loop before the sample's end, so frames 250 to 299 must never play. One has a loop only one frame long. The reported position after all 1000 frames must follow the same formula. On failure, the test reports how many frames were wrong and the first wrong output frame, so the cause is easy to find.